Today a tool call that may run long runs on a thread pool inside the server process, so a tool that crashes or misbehaves takes the whole service down with it. A tool that runs out of memory is answered 200 with an error result, which tells the client its input failed when in fact the server was only busy. Such tool calls should run in separate processes, so that a fault costs only that one call. A call that runs short of memory should get 503 "Service Unavailable" and a hint to try again later.

Right now read_convert_body and run_convert split POST /v1/convert so that the tool can run on a compute thread, and run_convert calls run_tool directly. When it catches bad_alloc it turns SHORT_OF_MEMORY into a ToolResult error and writes that as a 200 ConversionResult. Moving tool calls out to worker processes means the worker needs the same run-and-answer logic, but it may need to call its own test tools instead of run_tool. It also means the parent has to turn a result body that comes back over the wire into a Response.

So I give run_convert a ToolRunner function pointer that defaults to run_tool, which leaves existing callers unchanged. I pull the ConversionResult writing out into answer_result(result, ms, response), so the JSON shape lives in one place while run_convert keeps the timing. I add answer_json for a body the worker has already written. bad_alloc now rejects with 503 and SHORT_OF_MEMORY, and status_reason needs a 503 case for that. Other exceptions still become a 200 "Internal error" result.

Tests should check three things. A runner that throws bad_alloc yields 503 with SHORT_OF_MEMORY. A runner that throws some other exception still yields 200. answer_json sets status 200, the JSON content type and the body byte for byte.